Each benchmark program carries its own copy of the timing helpers: CPU-clock reads, median-of-runs timing, and, in the guess-free solve benchmark, parsing of the repeat count and problem-file arguments. The copies have already drifted apart (one uses thread CPU time, another steady_clock). The benchmarks should share one set of helpers so they time and take arguments consistently.

Today the guess-free solve benchmark's main parses argv by hand. The first argument sets repeats if it reads fully as a positive integer, and every other argument counts as a problem file. With no files given, it falls back to three example XMLs under QV_SOURCE_DIR/examples. The other benchmarks define their own ProcessCpuMs, ProcessCpuSeconds, ThreadCpuNs or MedianNsPerCall. One MedianNsPerCall uses CLOCK_THREAD_CPUTIME_ID and another uses steady_clock, so "ns per call" does not mean the same thing across them.

I'm moving these helpers into a shared benchtiming header and making each benchmark include it. I'll keep thin local aliases such as ProcessCpuSeconds so the call sites stay as they are. For this file, a ProblemFiles(argc, argv, sourceDir, repeats) helper has to keep the exact rules: repeats is only overridden when argument 1 is a positive integer with no trailing characters, and the three default examples are used only when no files are given. The build probably needs the header's directory added to the benchmark include path, which I still need to check. A quick check should run the benchmark with no arguments, with "3", and with a file path, and confirm the repeat count and the list of files it picks up.